In the key assignment window, on the "Advance" page, the browse button under the pointer does not reliably show its hover picture. It lights up only when the pointer arrives from one of the window's own buttons. Moving onto it from empty space leaves it plain. The picture should always follow the pointer. The browse button under the pointer shows its lit picture, every other browse button stays plain, and all of them go plain once the pointer moves off them or leaves the window. This matters because the hover picture is the only sign that a row's button can be clicked.

Today CKeyMap::mouseMoveEvent passes the position to model_.MouseMove, and the model decides on hover lighting. From the behaviour, the model lights a browse button only when the pointer moves there from one of the window's buttons. From anywhere else, such as an empty part of the page, it leaves the button plain. Render paints only model_.PaintWindow over the Custom_BK.png background, so nothing in the window itself can correct this.

I don't want to unpick the model's transition logic, which probably serves its other buttons too. Instead the window will keep its own hoveredBrowseButton_, with -1 meaning none. On every mouse move I ask model_.HitAdvanceArea what lies under the pointer. When it is a browse part, meaning the area is not NoArea and area % 4 equals PartBrowse, and the current page is PageAdvance, the row is area / 4. SetHoveredBrowseButton calls update() only when the row changes. Render then draws that row's button lit with model_.DrawBrowseButton on top of the model's painting, and only on the Advance page. If the model calls back to redraw a browse button, RedrawBrowseButton keeps the two in step: it sets the row on a hover call and clears it only if that row is the one lit.

There are edge cases. A leaveEvent must clear the lit button, because a mouse move may never arrive when the pointer leaves the window. Changing pages must not leave a stale row drawn, which the page check in Render handles. At the same time Render gains a pixelRatio parameter that goes on to RenderSkinned, matching the canvas's new pixel-ratio support, so any callers of Render need checking.

The test opens the dialog, clicks the Advance tab and compares crops of Render(1) at x 256 and AdvanceRowTop[row] - 4, the size of view.png, against view.png and view02.png. For each starting point, one in empty space and one on the Basic tab button, and for each row in turn, it moves the pointer to that row's browse button. Only that row may match the lit picture and every other row must match the plain one. After the pointer moves back to empty space, every row must be plain again.